The expected-screen window does not keep its place and visibility between sessions the way the traffic monitor does. Each start it comes back at its default position and closed, even if the user had it open and placed somewhere. It should be remembered alongside the monitor. When the main window closes, the panel should save the expected screen's geometry and whether it was shown. At the next start, or after a language switch, it should reappear where it was and open again if it was open.

Today the settings class stores the traffic monitor under two flat keys, "monitor/geometry" and "monitor/shown". monitorGeometry reads the first as a byte array. monitorShown reads the second with a default of false. setMonitor writes the geometry directly and writes the shown flag through store, which saves at once so a crash keeps it. Nothing of this kind exists for the expected-screen window, so it has nowhere to put its state.

I could copy those three methods with two new key constants, but then two near-identical sets of accessors would drift apart. Both windows are the same kind of thing: a tool window beside the main one, described by a group holding "geometry" and "shown". So I'll keep only the group names, "monitor" and "expectedScreen", and add private helpers toolGeometry, toolShown and setTool that build the keys from the group. The monitor's public methods become thin wrappers over those helpers. The resulting keys are still "monitor/geometry" and "monitor/shown", so settings saved by earlier versions keep loading. The new public methods expectedScreenGeometry, expectedScreenShown and setExpectedScreen use the same helpers. As with the monitor, geometry is written directly and only the shown flag goes through store.

Elsewhere, the close handler in Remembered has to save the expected window's geometry and visibility next to the monitor's. rememberIn restores the geometry only when it is non-empty. WindowHost shows the window at start when the flag is set, and re-shows it after a language switch. A test should open both tool windows, close the main window, and check that a fresh Settings reads the expected screen as shown with non-empty geometry. A fresh settings file should report it as not shown.